When a DAW stops the transport or prepares a bounce, it often switches the guitar plug-in's processing off and on again without deactivating it. In that case only reset() runs, and no preparation happens. Notes held by the sustain pedal or by a long release keep ringing into the next playback, and a pitch-wheel bend carries over with them. After a reset, the instrument should go silent at the very next block. It should forget held notes, the bend and the shown fret positions, and it must not allocate, since hosts may call this from the audio thread. The next note should sound straight away, unbent, as a new line rather than a legato.

Hosts use two different paths. On full deactivation they go through releaseResources and prepareToPlay. When they only toggle processing, the VST3 wrapper ends up calling reset() on the processor and nothing else. My guess is that the voices, the lead-line state, the pitch-bend value and the published fret state in GuitarProcessor are cleared only on the prepare path, or not at all. That fits the symptom: a chord held with CC 64 at 127 and an 800 ms release keeps sounding after the host flushes the plug-in.

I want reset() to do the flush itself. I considered having reset() flag the audio thread to clear things on its next block, but a test that calls reset() and then renders one block expects 0.0 magnitude, so the work has to be done right there or be guaranteed before any output. Moving the clearing into prepareToPlay does not help, because the host never calls it on this path. Reallocating or rebuilding the voices is also out: the reset has to happen with zero allocations and zero frees, so every clear must be an in-place assignment on storage that already exists.

There are a few edge cases. The wheel was last at 16383, yet after the reset the next note must play with bend 0, so the bend state is dropped, not kept from the last wheel message. The next note is sent with no pedal-up before it, and it must still sound at once and not be treated as a legato continuation of the silenced note. The published fret state must read six -1 frets and zero bend, so the editor stops showing a note that no longer sounds.

These tests also read the loader's internals directly: requestedPickup, loadedPickup, loaderBusy, loadStatus, and a reloadRequested flag followed by notify(). While I am reworking the processor's state, I would rather put those behind read-only accessors. I'll add getLoadStatus(), getLoaderState() returning a snapshot with requestedPickup, loadedPickup and busy, and a reloadSamples() call. The construction, state, preset and loader tests all need updating to use them, and I still need to check what else in the project touches those members.

For testing, the processor suite should cover the following sequence. Set release to 800, prepare at 48 kHz with 256-sample blocks, and wait for the bridge bank. Play pedal down, note 57 and a full wheel bend, and confirm that sound continues. Then call reset() under the allocation counter and expect zero allocations and frees, a silent next block, the cleared fret display, and an unbent note that plays immediately. A hosted VST3 test should then drive IAudioProcessor::setProcessing(false) and then (true) on a real instance holding three sustained notes, and expect four silent blocks afterwards. That proves the host path actually reaches reset().